Bringing up the vyn0 data connection only works when the process runs as root and ifconfig and route are installed. Name servers go only through resolvconf or straight into the resolver file. That fails on current distributions. Many no longer ship ifconfig or route, and many use systemd-resolved. We also want the window and kitectl to work without root. The connection should set up the link and name servers in whatever way the host allows, and clean up after a crashed run.

Right now NdisConnection fixes one way of working. The constructor and Prepare() both set useResolvconf_ from HasResolvconf(). RegisterConnection runs ifconfig for a /32 address, then `route add default dev vyn0`, then either RegisterDnsViaResolvconf or RegisterDns. That breaks in three places: a non-root process cannot run those steps, a root process without the programs has no fallback, and a resolved-managed host gets its resolv.conf rewritten behind resolved's back. So I'm moving the "how" out of the class. network_steps.h will choose Programs, Netlink or a one-capability helper on each connect, and name_service_choice.h will pick resolved, resolvconf, the file, or nothing. The choice happens per connect rather than once at startup because the host can change between connects. The class keeps networkPath_ and nameService_ so that teardown uses the same route as setup, and UsesResolvconf() goes away.

Edge cases. If resolved rejects the servers, the code falls back to resolvconf or the file. resolvedLink_ is set before the attempt so that Exit will still revert. nameService_ defaults to RegularFile, which doubles as "nothing to withdraw" because its restore needs a backup. Exit's early return must also check resolvedLink_. Prepare no longer picks the DNS method. It restores the file backup and, if resolved is running, reverts vyn0's link left by a dead run. InterfacePresent moves with the steps. Tests should cover path selection by euid and program presence, the fallback when resolved declines, and revert-on-startup.